The bench keeps its own copy of the interval at which the engine polls a running job (20 ms). If the engine's interval changes, the bench silently goes on measuring against a stale number. The bench should take that figure from the engine itself so the two cannot drift apart. Its measurements and the targets checked against them should otherwise stay exactly the same.

Today the bench sets `PollMs` to a literal 20 and describes each timed download with a struct called `JobTiming`. The engine's job policy header also uses the name `JobTiming`; it is where the engine's poll period lives as `JobTiming::PollEveryMs`. I want the bench to include `engine/jobpolicy.h` and read that constant. Both names sit at global scope, so including the header would make the bench's struct collide with the engine's. I could wrap the bench type in a namespace or hide the engine name behind an alias. Both would leave two different things called `JobTiming` for a reader to tell apart. Renaming the bench's record to `TimedJob` is cleaner, and the new name still says what it holds: one job, timed.

The rename has to reach every use. That means the `Figures::jobs` list, `jobsOf` and its declaration, and the helpers `largest`, `withLines`, `worst`, `jobRows` and `targetsOf`. It also covers `Bench::job` and `Bench::timeOnce`, including the sort lambda and the median pick, and the tests that build records by aggregate initialisation. Only the type's name changes, not its fields or their order, so the brace lists in the tests keep their meaning. The existing test that checks the reply pace is held to the wire floor only on the wire should give the same verdicts after the rename.